The software renderer's frame clear needs defined behaviour. With no surface open, calling it should do nothing. During an open quad pass, it should leave the frame untouched, the same way a blit does inside a pass. Outside a pass, it should blacken every pixel. Callers need this so they can clear without first checking the renderer's state.

The test fixture already pins down that a blit does nothing inside a pass. Clearing the frame needs the same guarantee. ClearFrame has to check two things before it writes any pixels. First, with no surface opened, it probably has no buffer to write to, so it should return early without failing. Second, between BeginQuadPass and EndQuadPass the frame belongs to the pass, so a clear there should be ignored, matching the blit rule. Only when neither applies should it write zero into every pixel. The render code probably needs those guards added, or at least checked, alongside the blit's pass check.

The test should call ClearFrame before Open, then open a 5 by 3 surface and fill it with Sentinel. Next it clears inside a pass and checks that every pixel still equals Sentinel. Then it clears after EndQuadPass and checks that every pixel is 0. Comparing against 0u for the full pixel confirms the clear writes a fully black pixel, not just the colour bits.